Huffman look-up tables with many long codes can decode wrongly. A sub-table's position is kept in only 16 bits of a root entry, and once the tables grow past that range the position is cut off. Long codes then resolve to the wrong entry. Decoding must match the tree decoder for every root width and code-length mix.

Today a root entry flagged kSubTable holds the absolute index of its sub-table in bits 0-15, and Find adds the next index bits to `entry & 0xFFFF`. Build sizes entries_ as the root size plus one sub-table of `1 << subWidth` per long code. For some combinations of root width and maximum length, offsets past 0xFFFF are reachable. Build then ORs the absolute offset into the entry, where the offset spills into the length field and loses its high bits. I'll store the sub-table's ordinal number instead. Build hands out consecutive numbers from zero. Find rebuilds the base as `(1 << rootBits_) + (number << width)` using size_t arithmetic. The count of sub-tables is bounded by the root size, so the number fits the field far better than the offset does.

Build and Find must agree on this layout. I'll also fix the layout comment and include cstddef for size_t. A test should use a small root width with many long codes, so that entries past 64K are used, and check the result symbol by symbol against THuffmanDecoderTree.